A hand-edited settings file with a huge window size can make the program take gigabytes of memory. A window size of zero or less should not be used either. When the settings file cannot be written, the failure goes unnoticed. The window size should stay within the usable desktop. A failed save should tell the user why and leave the old file untouched.

Today ReadSettings takes Width and Height from the file exactly as written. The comment in the header says `desktop` spans all monitors, and the caller passes the virtual geometry. Nothing stops a window larger than every screen, or one of no size. I plan to keep the window's own width or height when the stored one is zero or less. I will then clamp each one to the desktop, but only when that rectangle is not empty. The header comment needs to say that `desktop` is now the available area of the monitors, so the caller should switch to the available virtual geometry. Taskbars then stay out of the calculation.

On the writing side, MainWindow ignores the result of save. IniFile::save will report a reason. I'll add SettingsNotSavedMessage, which trims the reason and drops any trailing full stops so it doesn't end with a doubled one. An empty reason falls back to "unknown error". The message also names the file in native separators and says the old file was left as it was. Tests should pin down the oversized and zero-size cases, the message text, and that a failed write leaves the old file byte for byte.